When the website build cannot write a file or make a folder, it stays quiet today. A copy that fails is ignored, a folder that cannot be made just returns false, and the build still reports success. Folders can also be made where they should not be: the project folder itself can be recreated after it has gone, and folders can be made through a link that leads out of the project. The build should stay inside the project folder and should report every write failure at the end, where it counts as a failed build.

Right now MakeFolder checks whether the folder exists, calls mkdir or mkpath, and caches the result in FFolders. It does not check where the path leads. It will make the project folder again if that folder is missing, and it will follow a link out of the project. writeWhole uses its own part-file-and-rename routine. CopyFile's failures are left for the caller to ignore. Nothing records that a write failed, so the build cannot fail because of one.

My plan is to route site writes through SafeWriteFile with the project folder as root, as the save tool now uses it, but without waiting for the disk. MakeFolder will check FolderStaysIn before calling SafeMakeFolder with FFileDir. It gains an optional error out-parameter. When a link leads outside, that parameter gets the refusal text. Any other failure, including a missing project folder, gets FolderError plus the path. withParents no longer affects behaviour, because the safe helper decides that. I keep it in the signature for the callers. I am adding WriteFailed(message), which sets FWriteFailed and adds a NotWritten note. WriteSiteFile and CopyFile's write path call it. A missing copy source stays silent, as before.

Some things still need a look: the place where the build decides success has to read FWriteFailed, and callers of MakeFolder should pass in the error and forward it. Tests should cover these cases: a removed project folder is not recreated; a site subfolder that is a link out of the project is refused, with the refusal message; a read-only destination makes the build fail with a NotWritten note; and a missing copy source still builds cleanly.